quil-tool does not always work on the data the program itself uses. An installed copy, or one started with --per-user, keeps Quil.ini under ~/.config/quil/ and its data by default under ~/.local/share/quil/. The tool only looks for Quil.ini beside itself, so it can check or change the wrong folder, and its output never says which folder it used. A data folder that holds no data ends in an input/output error (exit 3) instead of being reported as a problem. The tool should pick its folder the same way the program does and name it. A folder with no data should count as a problem (exit 1).

Today ToolRunner takes only a program folder. programsDataFolder builds Settings from that folder and resolves the data folder with resolveDataFolder, and dataFolder() uses --data, with a '/' added when it lacks one, when it is given. So the tool only understands the portable layout. The program itself can keep its settings in the user's configuration folder and its data in a separate default data folder. When the tool runs against an installed copy, it reads settings that the program never reads. In addition, check against a folder that does not exist, or whose name is too long, exits with kExitIo. That reads as a broken disk when the real situation is simply that no data set is there.

I want one rule for both the tool and the program. I will add chooseStartDataFolder beside chooseDataFolder, and it falls back to a default data folder where the settings point at the program folder. I will have the tool call it and stop keeping its own copy of that logic. ToolRunner gets a constructor that takes the program's folder places, plus a --per-user switch that behaves as it does for the program. I keep the string constructor as a portable copy with empty per-user folders, so existing callers and tests keep working. Whatever folder is finally chosen, whether it comes from --data or from the settings, gets named. In check's report it appears as a "データフォルダー: …" line before the findings. In error output, such as a rejected CSV import, it appears as the "quil-tool: データフォルダー: …" line. That way a user can see at a glance whether the tool looked where they expected.

For the empty-folder case, a folder without Quil.qui or Quil.qud becomes a problem result, kExitProblems, and the help text should say that exit 1 includes it. holdsDataSet fits this check because a damaged set still counts as holding data. The too-long path must now give exit 1, and the message still must not leak the English "File name too long". A real I/O failure, such as importing a CSV file that does not exist, must still give exit 3.

The tests should pin the exact new check output with the folder line, both for OK and for a listed problem. They should also pin the prefixed error text on a failed import, with Quil.qud left unchanged, and the exit 1 for an unusable --data folder.